When something fails every frame, such as a texture that won't load, the engine writes the same log line again and again, and the run's log file grows without any bound. I want repeated identical lines collapsed into a count of how many more times they came. I also want each run's log capped in size, ending with a line that says the limit was reached. Pointing the log at a new file should start with full room again.

Right now `_LogLine` takes the mutex, returns if no log file is set, and otherwise opens the file for appending and writes the line and a newline. It keeps no memory of what came before and counts nothing. A line that repeats every frame therefore becomes millions of copies, and many distinct lines have no ceiling either.

I'll keep the last line written and a repeat counter. A line equal to the last one, unless the last one is empty, only bumps the counter. Every `kLogRepeatsPerCount` (10000) repeats I write "(the line above came N more times)" and reset the counter. I also flush the pending count when a different line arrives. I write a count periodically instead of only on change, so that a run that dies while still repeating leaves counts in the file. For the cap I track `logBytes` and compare it with `logLimit` before writing. If the next text would pass the limit, I write a single final notice naming the limit and set `logFull`, so nothing else gets written. The notice itself can go slightly past the limit.

A test can't reach a realistic default, so I'll add a `_SetLogLimit` hook. Changing the log file through `System_SetStateString(OAK_LOGFILE, …)` still needs a look, because it has to reset the byte count, the full flag and the repeat state. The test should pin the exact text for 25000 repeats followed by a new line: one copy of the line, then counts of 10000, 10000 and 4999. It should also check that distinct lines stop near the limit and that the notice is the last line. Finally, it should check that a fresh file holds only its new line.